Benchmarks, fuzzers and latency tools currently pull the scripted test double for the user port out of the production score library just to get a port that swallows output. Test doubles should live only with the tests. Non-test code needs a plain headless port instead.

This benchmark's convertAndRead builds a brv::RecordingPort from score/RecordingPort.h and passes it to ReadMidiXml. It only needs something that accepts log and pane output without a GUI. It never looks at recorded questions, control states or queued answers. The same holds for the other benchmark, the two fuzzers and engine_latency. The scripted behaviour, with its control maps, question log and answer queues, is test machinery and belongs in a test support directory. A lean headless port belongs in score.

So I am splitting it. HeadlessPort stays in score, and RecordingPort derives from it under support/ for the gtest suites. The benchmark and fuzzers switch to HeadlessPort, and the tests switch their includes to support/. I could instead keep RecordingPort in score and have the tools live with it. That would keep test-only state in production headers, so I am not doing that.

This file only needs the include and the type swapped. Nothing it does with the port changes. A passing build of the benchmark and fuzzers, plus the unchanged gtest results, should confirm it.